Many test files spell out the program's registry path "Software\\Corvalen\\Strimo" as a literal, and two more keep their own local copy named strimo_key. If the path ever changes, each copy has to be found and edited, and any one that is missed quietly points at the wrong key. The tests should all take the path from one shared definition so they always agree.

In this test file, two tests create the key under HKEY_CURRENT_USER with an inline u"Software\\Corvalen\\Strimo" before writing values: the device-pane case that depends on EnableIPOD, and the drag-hint case. The same literal appears in the corner-value, HD-mode, feed-host and feed-site helpers, and in the StartUp test under HKEY_LOCAL_MACHINE. The CAppSettings and CUTILregEx tests each declare their own constexpr strimo_key. Nothing stops these copies from drifting away from the key the product actually reads.

I am introducing one ProgramKey in components/common/regutil/ProgramKey.h, because the CAppSettings and CUTILregEx tests already include regutil headers for registry work. Each test file includes that header and passes ProgramKey wherever it now passes the literal, and the two local strimo_key constants go away. ProgramKey has to be the same UTF-16 WCHAR pointer type as before so the RegCreateKeyExW and RegOpenKeyExW calls need no other edits. The HKEY_LOCAL_MACHINE use in StartUp shows the name must not assume a root. Product code that builds this path itself probably should use the shared constant as well; that still needs checking. No new test is needed. The existing tests, once they pass as before, are enough to confirm that nothing moved.